The wizard's page sheets are created with empty window texts. Each sheet should carry its tab caption ("инит", "комп", "Lice", "установка", "Завершение") as its window text, even though no tab is ever displayed. Anything that reads a sheet's text, or looks for a sheet by caption, should then find the expected value.

Right now CreateControls makes every entry of fControls.Sheets with one CreatePageSheet call over pageArea and never sets a text on it. Sheets are told apart only by their index (pgWelcome, pgComponents, pgNews and the rest), so the caption each sheet should carry is lost. I will swap the range-for for an indexed loop over PageCount. It will use a local table of the five captions and call SetWindowTextTo right after each sheet is made. A per-sheet call would also work, but it repeats itself. The table keeps creation and caption together and makes it plain that the array has PageCount entries.

I still need to check that PageCount is 5. I also need to check that the page enum order matches the caption order, so that "Lice" and the others land on the right sheets. A test should read each sheet's window text after CreateControls runs and compare it by page index.